The export target editor and the sheet export options dialog each carry their own copy of the "Cicli di colore…" button handler. That handler opens the palette cycles editor and refreshes the button caption on OK. The duplicated logic should live in one place, so both dialogs stay in step when it changes.

Today TFormExportTarget::CyclesClick and TFormSheetExport::CyclesClick are the same two lines. Each calls EditPaletteCycles with the form as owner, the theme, the document palette and its FCycles list. On true, each sets FCyclesButton's text from CyclesButtonCaption(FCycles). Any later tweak, such as a different caption rule, would have to be made twice. I want a single shared helper next to EditPaletteCycles that takes the button, theme, palette and the cycles vector by reference.

I parent the dialog on AButton->window() rather than asking callers for an owner. For a button inside these forms that is the form itself, so behaviour probably stays as before. Passing the button alone also keeps the call short. The header only needs a forward declaration of QPushButton, and the source file includes it. Cancel must still leave both the cycles and the caption untouched, which EditPaletteCycles already guarantees by returning false. Existing tests on the cycles button in both dialogs should keep passing. A check that OK updates the caption and Cancel does not would pin the behaviour.